The `ip address` and `no ip address` commands work out which device they act on by reading the console session's current device column, deep inside every helper they call. The command context already carries the device the command is meant for. Because of this, address assignment, address removal, sub-interface checks, conflict checks and the unknown-device messages all depend on hidden session state, and cannot be run against a device other than the one the console happens to sit on. The device the command names should be the one acted on and reported in every path, with no change in behaviour otherwise.

Today `Refused`, `AssignAddress` and `RemoveAddress` receive a `Context` that carries `c.device`, but they never use it. Every routine they call reads `s.pos.CurDeviceColumn` on its own. That covers `routing::HasSubInterfaces`, `AddressRefusal`, `SubInterfaceName`, `routing::IsSubintAddressAssigned`, `IsAddressAssigned`, `routing::SetSubIntIpAddress`, `switching::AssignVlanInterfaceAddress`, `SetInterfaceAddress`, `RemoveIpAddress`, `RefuseUnknownDevice`, and the direct `RoutingDeviceNumber` lookup in `AssignAddress`. So the device is decided twice, once by the caller and once by the session, and nothing forces the two to agree.

I want the device passed down explicitly from `c.device`, and the session used only for what the console position truly describes. That means the interface name, the sub-interface number, the mode and the device kind stay on the session. The device column does not. I could have kept `CurDeviceColumn` and written `c.device` into it before calling the helpers, but that keeps the hidden coupling and makes the order of calls matter. Threading a parameter makes every dependency visible in the signatures.

I should keep `s.pos.CurDeviceKind`, `s.pos.CurIntName` and `s.pos.CurSubIntNum` exactly as they are, because they still come from the session. The same goes for `RefuseUnknownInterface(s, s.pos.CurIntName)`, which takes no device here. `OnSubInterface`, `switching::InSwitchPort` and `AddressThePcInterface` also keep their current forms. `IsAddressAssigned` still uses `switching::ConsoleVlanInterface(s)` for the VLAN it is in. Only the device comparison moves to the parameter. The wrappers of `SetInterfaceAddress` and `RemoveIpAddress` that take no interface name also need the device, so they forward it to the overloads that take an interface name.

The routing helpers (`HasSubInterfaces`, `CanCreateSubInterface`, `SubInterfaceExists`, `CreateSubInterface`, `SubInterfacesFollowMain`, `FrameInterfaceIndex`, `MainInterfaceName`, `RefuseUnknownFrameInterface`) all need a device parameter. So do `ExecInterfaceCmd` and `ConfigLine`, which now hold a device and hand it to `SubInterfaceName` and `FrameInterfaceIndex`. Every other caller of these helpers will break at compile time, and I need to pass it the right device. Probably most callers can pass the session's current column for now.

A test should set `c.device` to a device that differs from `CurDeviceColumn`. It should then check that `ip address` writes the address to that device's rows, and that the conflict check ignores the device's own current interface. It should also check that `no ip address` clears that device's rows, and that an unknown device produces the refusal naming it. The existing tests, where the two values match, should pass unchanged.